On Linux the program always keeps its index and settings beside the executable. For an installed copy that folder is usually not writable, so settings should go to the user's data folder instead. The player-selection dialog should also open on the player adapter that ships with the program, so the user can confirm it with one click.

Right now LinuxSystem::applicationDirectory just returns QCoreApplication::applicationDirPath, encoded with QFile::encodeName. That is fine for a copy unpacked somewhere writable, but an installed copy can't write its index and settings next to itself. I'll move that raw lookup into a small helper, executableDirectory, and pass its result plus UserFolders::fromEnvironment to applicationDirectoryFor from ProgramFolders. Then the decision between the executable folder and the user data folder lives in one place that can be tested without Qt. The new shippedPlayer override uses the same executable directory and goes through shippedPlayerFor.

The SystemServices interface needs a shippedPlayer method, so BenchSystem and FakeSystem must implement it. The bench version returns an empty string, and the fake one returns a settable path. PlayerLocation will build its dialog through playerDialog. That function has two edge cases: a shipped path whose only slash is at position 0 must still give "/" as the folder, and it must not overwrite a file name that is already filled in. Tests should pin down the folder choice for installed and portable copies. They should also cover the dialog's starting folder and file name, and check that Cancel still leaves no choice.